In the document register, the Enter key on the numeric keypad does not open the current document, although the main Return key does. Clerks who work from the keypad expect both Enter keys to open the selected document the same way, as a double-click does.

The register wires Return and Enter to onEditDoc with widget-scoped QShortcuts on the docs table. The keypad Enter key probably arrives with Qt::KeypadModifier set. Shortcut matching takes modifiers into account, so the plain Qt::Key_Enter sequence likely never fires for it, and the keypress is lost. The simplest fix is to add a third sequence, KeypadModifier combined with Key_Enter, to the same loop. Catching the key with an event filter or a keyPressEvent override on the table would also work, but it would mean a second path for the same action next to the existing shortcuts.

I keep the plain Key_Enter entry because some platforms may deliver it without the modifier. All three shortcuts stay WidgetShortcut on docs, so Enter typed elsewhere, for example in a filter field, does not open a document. A register-keys test should press keypad Enter on a chosen row and check that the edit dialog opens for that row. It should also check that Return and plain Enter still open it.